When the full-playlist run is going and Quit arrives while one of the run's message boxes is up, the dialog is unloaded under the run's feet. The loop then carries on calling into the plug-in, which may already be gone, and keeps acting on further songs and showing more boxes. What's wanted is that unloading the dialog mid-run ends the run at once: no further acts, no further boxes, and the playlist left as it is. A test should cover this, and the message-text checks in the tests should stop depending on exact literal wording.

Today PERFORMFULLPLAYLIST asks "Perform full playlist?", handles the cancel with a "Cancelled!" box, checks that plugin_ is set, and then loops over the passes. On each pass it calls Act or ActQuietly and switches on the outcome. Every box shown along the way is a point where messages get pumped. So Quit can arrive there and unload the dialog. Nothing after the box notices this. The loop goes on using plugin_ and showing the summary boxes.

The fix I want is to check IsLoaded at the two places where control comes back from a box. The first is right after the confirmation, before the plugin_ check. The second is right after each Act call, before the outcome is looked at. If the dialog is gone, I return quietly. I could try to keep plugin_ alive or null it on unload, but the run has no business continuing without its dialog anyway. A plain early return at those points is the smallest change and covers every box that Act itself can raise.

In the test fixture, FakePlugin gets a hook that runs inside Act. That lets a test simulate Quit arriving while Act's box is up. The new test adds two local files, unloads the form from inside the first Act, and runs the playlist. It should pin down three things: acts stays at 1, the only box ever shown is "Perform full playlist?", and the playlist still has both entries. Because the dialog is gone, no summary box and no "plug-in is not running" box should appear either.

Alongside this, the fake's network refusal now uses disposal::kNetworkRefused instead of a repeated literal, so the fake and the real text stay in step. Command2_Click's header-removal failure text now comes from settings::HeaderNotRemovedMessage. Its exact quoting of the section name is no longer promised, so the header test should search for trash without the quotes. It should still check for the reason text and the Vandrel title.